A large album or topic harvest costs one heap allocation for every row. Each row is built in a freshly made string, and the comment file then keeps that string as its own vector element. Collecting many rows should not need a string per row. The saved text and the line order must stay exactly as they are now for both kinds of file, whether the file is new or extends an earlier harvest.

Right now HarvestAlbum declares a new std::string row inside the loop for each non-excluded comment, reserves room for it, fills it with AppendCsvField, and moves it into CommentFile::addRow, which pushes it onto rows_. HarvestTopic does the same. The row goes into the file intact, but every row still needs its own buffer, and the whole vector of them lives until save. My plan is to have CommentFile keep one growing text buffer, rowText_, with each row followed by its CR LF, plus a vector rowEnds_ of end offsets. addRow then takes a string_view, so both harvest loops can keep one row string next to their other reused buffers (photoPage in the album loop, post in the topic loop), clear it each time, and hand it over by reference. That also lets me drop the utility include.

lines() rebuilds the rows by taking each span minus its two end bytes. For Album, text() can append rowText_ as one piece; for Topic it walks rowEnds_ backwards. rowCount now comes from rowEnds_. An empty row has to survive as an empty line, so the test adds one. It should check that text() equals the joined lines and that rowCount is 3, for both kinds, both fresh and extending a saved file, and it should also pin where the earlier lines fall.